Searching for the instrument is slow and tells the user almost nothing. Each port is probed in turn, and every probe blocks: it drains the line, asks, and polls for the answer before the next port is tried. With many COM ports the search stalls whoever started it. When nothing is found there is no way to say why. A port may have stayed silent, answered with something that is not the instrument, or refused to open. I want a search that questions all ports at once without blocking the caller, and that records how each probe ended so the user gets a useful summary.

Right now `Probe` resets the link, opens the port in overlapped mode and calls `Identify`. `Identify` drains the line and accepts "ZELTRA OMNI" within two polls 50 ms apart; then `Probe` closes the port. `Drain` flushes the input and sleeps in `SettleMs` steps, discarding whatever arrives, for at most `drainLimitMs`. All of this waits with `PauseMs`, so one probe holds the caller, and the only result is a bool.

I will turn the probe into a small state machine driven from outside. `BeginProbe` opens the port, flushes what was waiting before we owned it, and returns `SettleMs`. `ProbeStep` is called once that wait has passed. In the Settling phase it discards what is still arriving and keeps settling while `now < drainLimitMs`; after that it asks anyway. Once the identify command is sent it waits `answerWaitMs` and reads the answer in one go. Each call returns milliseconds until the next step, or -1 when the probe is over, with `probeResult` holding Answered, Silent, OtherAnswer or NotOpened.

I prefer this to threads because the engine is single-threaded and already paces itself with waits. A step function lets the search interleave many ports on one timer. `Probe` becomes a loop over the steps with `PauseMs`, so blocking callers keep working. The discard loop moves into `DiscardWaiting`, shared with `Drain`.

Several edge cases matter. An open failure ends the probe as NotOpened and leaves the reason in `portError`. A send that the line does not take counts as Silent. `EndProbe` closes the port only if a probe was under way. `BeginProbe` abandons any earlier probe first, and `AbandonProbe` resets the result to Pending. A babbling line is asked once `drainLimitMs` has elapsed even if it is still talking. One behaviour change to note: the answer is now read once, `answerWaitMs` (100 ms by default) after asking, rather than polled twice 50 ms apart.

The engine needs a matching search with per-port outcomes, which probably means `BeginSearch`/`ContinueSearch` and `searchedPorts`. Tests should cover each result: a match followed by trailing bytes, a near-miss, no answer, and a tail of an earlier reply still arriving at 9600 bit/s that must not be taken as the answer. In every case the port should end closed and the host should have sent exactly one command.